In the PortHandling test where the window closes while bytes and the watchdog wait are pending, one line packs a fixed sleep and a trailing comment together and runs past the line length the test sources keep. It should be split into a comment line and a sleep line so it reads and formats like the rest, with no change in behaviour.

In ClosingTheWindowWhileBytesAndTheWatchdogWaitRunsNoHandlerOn…, the test first polls up to 500 times, 10 ms apart, while line->EventsWaiting() is true. It then sleeps for testtime::Limit(200 ms) because nothing observable marks when the event thread's hand-off has gone out. That reason sits as a trailing comment ("nothing shows the hand-off") on the sleep statement, which makes the line too long. I'll move the reason onto its own comment line, worded as "Nothing shows when the hand-off went.", and keep the sleep call exactly as it is. Replacing the fixed sleep with a real wait would be better, but there is no signal to wait on, so it stays.

This is a formatting change only. The duration, the Limit wrapper, and the later steps (probes.clear(), form.reset(), EXPECT_FALSE(line->IsOpen())) stay the same. The same line-length cleanup is probably being applied in other test files: splitting a long sleep line, hoisting a wait_for limit into a local, and rewrapping a long message. No new test is needed, and the existing test should behave identically.